The virtual bridge socket used in tests cannot model a bridge that stops reading. Every Send succeeds, so nothing can test how the channel behaves when the socket's send queue fills up and refuses records. The fake should be able to stall the peer with a bounded capacity, refuse units that don't fit, and signal when room returns. Then the channel's hold-latest-per-name behaviour under a stalled bridge can be tested.

Right now the virtual socket takes every unit the bridge channel sends while connected, and it has only a read-buffer bound. The real Winsock socket is going to raise OnWritable on FD_WRITE once queued bytes drain, and the socket interface will say that Send refuses a whole unit that does not fit. The fake has to match that contract. I'm adding a send capacity (0 means no bound), a flag that says whether the peer is reading, and a count of unsent bytes. While the peer is stalled, Send refuses a unit if it is larger than the room left and otherwise adds its size to the count. It never cuts a unit. PeerReads clears the count and posts OnWritable, but only if something was pending. Drop resets both the flag and the count, so a new connection starts fresh.

Tests should check three things. With a capacity of three records, exactly three go out and the rest are held per name. After PeerReads and RunPending, the held messages flush in whole records. Unsent never goes over the capacity.